In the results window's table, columns open at fixed widths. Some column titles are wider than their column, so the headers appear cut off. Also, when the window is wider than the columns added together, empty space is left after the last column. Every title should show in full when the window opens, and the table should fill the full width of the view.

Right now buildResultsWindow gives the seven columns of storeTableView hard-coded widths of 150, 200, 200, 320, 140, 50 and 60 pixels, and it turns stretchLastSection off. The two narrow trailing columns at 50 and 60 are probably too small for their titles in many fonts and locales, so the headers get truncated. With stretching off, any spare width after the last column is left blank. The fix is to set each column to the larger of its preset width and the header's sectionSizeHint for that section, and to switch stretchLastSection on so the last column takes up whatever width is left.

I am keeping the preset widths as a lower bound rather than using resizeColumnsToContents or a ResizeToContents mode. This keeps the intended proportions, stays cheap with large models, and still lets the user drag columns. I need to check that the header text is already set on resultsModel when this code runs, because otherwise sectionSizeHint measures an empty title. A test should confirm that no column is narrower than its header hint and that the last column extends to the viewport edge.